Listing the external drives takes longer than it should. The whole listing makes repeated platform calls, and on Linux it also inspects memory, loop and mapper disks that can never be drives. Once more than one external volume is mounted, the first ordering of volume names has to wait for the text comparison setup. Listing should feel quick, and it should return the same drives and the same errors as it does today.

Today `list` uses the caller's `SystemPorts` directly. It opens a session on `ports.arbitration` and throws `drive.identificationUnavailable` if that fails. It then runs the disk tool's external-physical listing and parses the plist. Finally it passes each path from `mountedVolumePaths()` to `addVolume`, which probably queries arbitration again for each volume. My plan is to wrap the platform arbitration in a listing-scoped adapter that lives only for the duration of one `list` call. Since `SystemPorts` holds its members as references, I build a local copy that swaps in the adapter and passes every other port through unchanged. This keeps `addVolume` and the rest of the code untouched, which I prefer to threading a cache through every helper. What the adapter remembers, and whether its `openSession` still fails exactly when the real one does, still needs checking so the error keys stay the same.

I also fetch the mounted paths once and keep them. I count how many are external mount points, and if there are more than one, sorting is likely, so I call `TextCompare::openCollatorAhead()` to start the collator early. With zero or one external volume nothing is sorted, so that cost is skipped. The catch is an extra `isExternalMountPoint` call per path, which has to stay cheap.

On Linux, I move the virtual-disk prefix check into `LinuxSysfs::isVirtualDisk`. The listing then skips those disks before building a `BlockDevice`. I also emit the plist as binary, which the same parser reads. Tests should confirm that the drive lists are the same with and without virtual disks, that the collator opens only when there are at least two external volumes, and that a failed session still raises the same error.